The saved-game test checks the file read-back twice: once right after the first save and again after the refused saves. The first check adds nothing. The test should verify the saved state once, at the end, and say plainly that refused saves leave both the buffer and the file as they were.

Today SavesReplaceTheFileWholeAndTextsMustFit writes the computer game to game.mm and checks the size is 722 bytes. It then calls Readsavedgame into read and compares read with buffer. Only after that does it copy buffer into saved and try two writes that must be refused: one that returns TooLong, and one into a folder without owner write permission that returns Unwritable. At the end it compares buffer with saved, reads the file again, and compares read with saved. Since saved is a copy of buffer taken right after the good write, that final read-back already proves the first save landed correctly. The early read-back is redundant, and it blurs what the test is meant to show.

I am dropping the early read-back rather than the late one. The late one proves more: the file still holds the first save even after the refused attempts. The final checks should carry a short comment saying that nothing refused changed the buffer or the file, so a reader sees why those checks are there. The size check, the refusal statuses and the permission restore stay as they are. I am not touching any other test.